On Windows, templates that name fonts in Chinese (宋体, 黑体, 楷体_GB2312, 仿宋, 微软雅黑 and others) often come out in the wrong font. Some Qt font databases there list these faces only by their English names, so the lookup misses a font that is actually installed. The Latin and CJK fallbacks also search only for Linux fonts. The resulting note then tells Windows users to install a Debian package. Windows should resolve these names to the fonts it ships with, use Windows fonts as fallbacks, and give a note that makes sense on that platform.

Today `lookup` first checks whether the requested family is installed under the name the template uses. If it is not, it goes to `substitute_for`, which maps Chinese names such as 隶书 to a Linux family like `kKai` and names the Debian package that provides it. Failing that, it falls back to `cjk_family()`. That fallback tries WenQuanYi, Noto Sans CJK SC, Source Han Sans SC and Droid Sans Fallback. `latin_sans()` tries Liberation Sans, DejaVu Sans and Carlito. On Windows none of those are normally present. And when Qt's database knows SimSun only as "SimSun", asking for "宋体" fails, even though the face is on the machine.

The root cause is that the name the template asks for and the name Qt lists can differ on Windows. Editing the existing substitute table would not work. Its entries point at Linux families and packages, and it is matched case-insensitively for a different purpose. So I will add a small table for Windows only, under `Q_OS_WIN`, mapping each Chinese name to its Windows face: SimSun, NSimSun, SimHei, KaiTi, FangSong, Microsoft YaHei, DengXian, YouYuan and LiSu. The two _GB2312 variants go to KaiTi and FangSong. `lookup` consults this table right after the direct check and before the Linux substitutes. An exact match is enough here, since these are Chinese strings. The helper returns an empty string for unknown names, and `installed` already treats an empty family as not installed, so no extra guard is needed.

For the fallbacks, I will put Arial first in `latin_sans()`, since it is on every Windows and has a real bold face. `cjk_family()` will try Microsoft YaHei and SimSun ahead of the Linux families. Those two ship with every Windows since Vista. On Linux they are usually absent, so the order there effectively stays as before. Because `cjk_family` caches its result in a static, the order matters only for the first resolution.

`font_note` needs attention too. On Windows it currently tells the user to install a Debian package, which is meaningless there. Under `Q_OS_WIN` I will return no note when the mapped Windows face is installed, since `lookup` will have found it. Otherwise the note simply says the font is not installed and names the one used instead. The Linux wording stays as it is. One edge case: a name with a substitute whose package is null never reaches the Windows branch. That path is unchanged, because the early return in `font_note` still handles it.

A test should check that on Windows "宋体" resolves to SimSun when only the English name is registered, and that the _GB2312 names reach KaiTi and FangSong. It should also check that `font_note` is empty when the Windows face exists and that it never mentions a package there. On Linux, resolution and notes should be unchanged when Arial, YaHei and SimSun are absent.